When hosting, any connection that reaches the port takes the lobby's only slot, even if it never sends anything. A stray connection, or a program that is not this game, can keep real players out with no way back short of closing the lobby. The check for a silent peer also only works once the match is on. The host should give the slot back quickly when a newcomer stays silent and keep waiting for a real client. Both sides should stay able to notice a vanished peer while idling in the lobby.

Today pingFired counts silentPings_ only while matchOn() holds and no messages came since the last tick, so only a running match can reach kSilentPingsBeforeDrop. Before that nothing measures silence. A host whose client connects and says nothing keeps that connection, and the port stays taken. I can't simply count silence in the lobby as it stands, because players can sit there without changing anything, and a quiet lobby would then look like a dead peer.

So I make both sides talk. In connectedToPeer the client sends its current approval at once, which changes nothing on the host, and in the Connected phase each ping tick re-sends the approval as a keepalive. With that, silentPings_ can count whenever no message arrived, match or not. In receive I set heardFromPeer_ whenever a read yields any messages. Empty messages count as well, so a peer sending only those is not taken for silent. On the host, if nothing has been heard by the kPingsForFirstWord-th tick, dropSilentClient closes the link and returns to Waiting. It clears the approvals, disables the controls and listens again on the port parsed from portText_, with a status telling the user what happened. If listening fails, the lobby closes with the usual server error. connectedToPeer resets the flag and all three counters, so a second client starts fresh.

Tests should pin three things. A host with a mute client drops it on the second tick and then listens again. A client that connects sends its approval first and is not dropped. Two idle lobby peers that exchange keepalives never hit the two-minute drop, while one that goes quiet does.